The tests still reach the panel's shared state, its layout and its main window through the older accessors: GetPanelState(), GetLayout() and GetMainDialog(). The edit-marks, menu, link and received-layout tests should use the panel's current accessors instead. Then they read the same way as the rest of the code, and they keep building once the old names are gone. Every test must check exactly what it checks today, including edit mode, the style source, button counts, the change flag and dialog parenting. Only the way the tests get at the panel changes.

In this test file the rig's ChooseInButtonMenu reads GetPanelState().EditMode to decide whether the main menu must be passed through before "Button Menu" is clicked. The tests then assert on the edit mode, on StyleSource.button, and on GetLayout().Page(0).Button_Last after a delete. All of these read the same global panel state and layout, but they use the older accessor names. The panel's accessors are now TheState(), TheLayout() and ThePanel(), so the tests have to follow them.

I am choosing a plain one-for-one rename at every call site over keeping GetPanelState and GetLayout as thin forwarding aliases. Aliases would leave two spellings for the same object across the test suite. A reader would then wonder whether they differ, and the old names would never really go away. The accessors hand back the same objects as before, so none of the expectations or their comparison values need to change. For example, Button_Last stays 2 after deleting button 1, the mode stays EditModes::Settings after OK, and StyleSource.button stays 0.

One case needs care. GetMainDialog() gave a pointer, while ThePanel() probably gives a reference. In the menu tests, the parent check on each dialog therefore has to compare GetParent() against the panel's address, &ThePanel(), and not against the call result itself. The other places that write through the accessors have the same form either way. These include the received-layout tests that set PageName, PosX and LayoutChanged and then format the layout, the menu tests that set EditMode or Form_Password, and the link rig's ShowPage setting CurrentPage. I also want to check that no helper still calls the old names, such as MenuFixture's page-colour lookup or the link test's WaitFor lambdas on StatusText.

No new test is needed, because behaviour is meant to be unchanged. The existing suites are the check. The edit-marks tests should still see each mode's banner and title, the delete and settings-OK paths should keep the mode shown, and the style source should still be unframed after it is applied. The menu, password, link and received-layout tests should pass with the same expectations. That would confirm the new accessors reach the very same state the old ones did.